The reference block sort used by the differential tests still works on the old plain workspace struct. Its buffers are raw pointers, allocated and freed by hand, and the block's bytes are read by reinterpreting the packed-word buffer. The encoder is moving to an owning block type built on shared work memory. The reference sort should take that same block, so the tests compare production and reference on one object and one buffer layout. They should no longer depend on where fillBlock leaves the bytes, and nothing should need manual freeing.

Right now referenceSortBlock takes a BlockWorkspace and stores its address in the file-local `active` pointer. It reads packedBlock, sortIndex and bucketTable as raw pointers. It gets the block's text by reinterpreting packedBlock as bytes, because that is where fillBlock puts them. It then expands those bytes in place, one byte per word, walking from n − 1 down to 0 so nothing is overwritten before it is read. compareRotations and sortBucketRange also pull packedBlock and sortIndex through `active`.

The encoder now builds an EncoderBlock from its work memory. The production sortBlock and takeSortedColumn take that block, and the differential test constructs one per sortOnce call. So the reference has to accept EncoderBlock too, or the test has nothing to pass it. I could keep a separate BlockWorkspace just for the reference, but then the two sorts would run on different buffer layouts, which undermines the comparison. I also considered caching raw pointers from the block, but calling .get() on the members at each use keeps ownership in the block and the edits small. The include changes from work_buffers.h to block_sort.h, which probably now declares EncoderBlock. The forward declaration in the header changes to match.

The subtle point is the text source. I want bytes() from the block instead of a cast of packedBlock. That is only correct if bytes() still aliases the start of packedBlock. If it pointed at separate storage, the descending in-place expansion would still work. But if it aliased some other region that the expansion writes over, it would break. I still need to check how bytes() is defined. The test fills 3·n bytes of garbage after the block, so the comparison keeps exercising trailing junk. The header comment should drop the "as fillBlock leaves them" wording.

The test should keep pinning the same things. Sort index, primary index and last column must match between the reference and production for the sizes around SHELL_SORT_LIMIT (1023, 1024, 1025 and so on) and for small alphabets. blockLength must equal n afterwards. Because EncoderBlock now frees its own buffers, building one per sortOnce call also checks that repeated construction from the same WorkMemory gives consistent results.